The envelope classifier always reads the one global current job, so it cannot classify meter regimes for any other sizing job. It should work on whatever job the caller gives it, matching the rest of the sizing code, which is moving to take the job explicitly.

Today the EnvelopeClassifier constructor takes only a meter and a temperature. It calls Job() to fetch the global sizing state, once when it builds the shared part of a row and again in RowAt for each pressure. There it reads the fluid, schedule and material, and it calls FlowingDensity and BaseDensity, which themselves reach for the current job. The classifier is therefore tied to the global job. Its neighbours (ClassifyPoint, PointCalc, AutoSize, WorstCaseActualFlow) now take a SizingState and drop their global forms, so the classifier has to follow them.

I pass the job in and keep a const reference to it in job_. RowAt still reads the job each time a row is made, so it keeps seeing live changes to the job. I am not taking a copy, which would change that behaviour. The catch is lifetime: the job must outlive the classifier, and I document that on the constructor. Callers need updating, and FlowingDensity and BaseDensity need the job passed to them. A test should check that rows come out the same as ClassifyPoint for an explicit, non-global job.